The artist and album fields accept text of any length, but a very large text (megabytes) sits whole in the edit box, which probably makes the editor sluggish. Such text should be kept whole and shown in part, while committing and printing still use the full text.

Right now makeEdit builds a plain QLineEdit and raises its maximum length to the int maximum, so nothing is cut at Qt's 32,767 default. The whole string lives in the widget. Editing and laying out a multi-megabyte line is probably slow. The fields are about to become a text field that keeps an oversized text beside the widget. It shows only the first MaxEditedCharacters characters and goes read-only. Setting an ordinary text makes it a normal editable field again. Once that is in place, anything reading Edit3->text() or Edit2->text() gets the shortened display copy. In this file, PrepareCoverPrint would then put a cut artist or album name into PrintArtistName, PrintAlbumTitle and the print job name.

So here I read the fields through FieldText instead of text(), and include its header. TForm2::Button1Click has the same problem when it commits ArtistName and AlbumTitle, so it changes the same way. Other callers of text() on these edits still need a look. The test fixes the behaviour in place. A 10-MiB text set through SetFieldText comes back whole from FieldText. The widget shows exactly MaxEditedCharacters and is read-only. A later setText("Short") returns "Short" and makes the field editable again.